When a long message arrives, the message splitter's buffer keeps doubling, so every regrowth briefly holds an old large buffer and a new larger one together. Peak memory on long messages should stay near the allowed cap. Short messages should keep a small buffer.

Today Feed compacts the buffer and then, if the bytes do not fit, reserves the larger of what is needed and min(2 × capacity, cap_ + bytes.size()). For a message that grows toward the cap, this causes a series of doublings. Each doubling copies a big old block into a bigger new one, so two large allocations exist at the same moment, several times over. The bound also leaves out the end marker. As a result, a message of exactly cap_ bytes plus its marker can force one more regrowth.

I want two regimes. While the needed size is at most a small threshold (64 KiB), I keep doubling, so short traffic stays cheap. Once the needed size passes that threshold, I reserve the full cap_ + kEndMarker.size() + bytes.size() in a single step. There is then only one large reallocation, and its old block is still small. Keeping max(needed, …) covers two cases. On an empty buffer, doubling a capacity of zero gives nothing, so needed wins. A feed larger than expected is also still fully covered. The client side probably also needs to reuse one read buffer and read smaller chunks, so it stops allocating a fresh array for every read. A test should feed a near-cap message in chunks and check two things. First, once the buffer passes the threshold, its capacity equals the cap plus marker plus chunk and then stays the same. Second, short messages never grow past a small capacity.